MainForm keeps its own record of the canvas frame's size in twips, but that record is only right if every caller that resizes PFrm also remembers to update it. When PFrm is resized through the twip setters, MainForm's record should always follow, whoever makes the call.

Today MainForm stores the canvas frame's width and height through SetFrameSize, and readers such as MainWindow::Form_Resize call FrameHeight(). Nothing ties that stored value to PFrm's real geometry. Any code that resizes PFrm with the twip helpers without also calling SetFrameSize leaves the two out of step. Adding a SetFrameSize call at every resize site is fragile, because it depends on each site remembering it.

So in the constructor I register a callback with SetTwSizeObserver from common/TwipGeometry.h. The twip size setters probably call it with the widget they resized. The callback looks up instance(). It returns early if there is no instance, or if the widget is not that instance's PFrm. Otherwise it passes TwWidth and TwHeight to SetFrameSize. The callback is set before PFrm is built, so I need to check whether the setters used during construction fire it. A test should resize PFrm through the twip setters and check that FrameHeight matches.